Building a cached Mach-O test fixture can fail or get corrupted when parallel test processes run in separate pid namespaces of the simulated Mac. Their pids repeat, so two builders can end up writing the same temporary file. Each builder needs its own scratch file so that every fixture lands intact.

Right now macho_fixture returns the cached path if it already exists. Otherwise it builds into a temporary name made from the final path plus getpid() plus ".tmp", and then renames the complete copy into place. The comment assumes pids are unique across parallel test processes. They are not: inside the simulated Mac's pid namespaces two processes can share a pid, so both write the same ".tmp" file and one can rename a half-written copy over the other.

mkstemp is the better choice than adding more to the pid-based name, because it creates a file with a unique name and reserves it in one step. The template must end in "XXXXXX". The building buffer stays non-const so mkstemp can fill it in through data(). The fd is closed straight away because the compiler writes through "-o". A negative fd has to throw with the path in the message. The rename into place probably stays as it is, but I still need to check that the build step overwrites the already-existing empty file rather than refusing to. A good test runs two builders of the same fixture at once and checks that the final file is a complete, valid binary.